Two bill forms each carry their own copy of the logic that fills a month field from a date field on the master record: the fee form (ItemDate to FeeMonth) and the account income form (BillDate to AccMonth). This duplication should go. Both forms should behave exactly as before, with the logic kept in one shared place so the two cannot drift apart.

Today TfrmMoxFee::setMonth looks up ItemDate and FeeMonth on MasterData and returns quietly if either field is missing. Otherwise it stores 0 when the date is null, or DateToIntDate(...)/100, which gives a yyyymm value, and writes it with ZSetChanged. TfrmAccIncome::setMonth is the same code with BillDate and AccMonth. I am moving this into a single ledger helper that takes the dataset and the two field names. Passing the names, instead of hard-coding one pair, is what lets both forms use it. Once the helper exists, each form drops its includes of ZDates and ZRowWalk and includes the new header instead.

The helper must keep every edge case the forms have now. It should do nothing when a field name does not resolve. A null date should give 0. It should still write through ZSetChanged, which probably writes only when the value actually differs. A test should pin down that a date like 2024-03-15 gives 202403, that a null date gives 0, and that a missing field leaves the record untouched.